The command-line tool can initialise, configure, check, convert and export, but it cannot back up a practice's data. Today a cabinet that wants nightly copies has to stop the workstations or copy files by hand, and nothing checks the copy or prunes old ones. I want a `backup FICHIER DOSSIER` command that can run from a scheduler. It should copy the live database even while the workstations are in use, verify the copy, and include Utilisat.agc. Each run's copy goes into its own timestamped folder. It should also be possible to keep only the most recent N backups.

The command table in this parser lists init, settings, check, convert and export. Each entry has its positional names and option syntax. `valueError` validates option values such as --table and --user, and `usageText` documents each command in French. A backup command has no entry in the table, so the parser rejects the word before any dispatcher can use it. The runner side is getting a `backup` function that builds a `ScheduledBackup::Request` from arguments 0 and 1, --users and --keep. So this file needs to recognise the command, declare its shape, validate its values and document it.

I'll model it on export, since the two share a lot. Both take a database FICHIER, and both take an optional --users folder that defaults to FICHIER's folder. Backup has two positionals, FICHIER and DOSSIER, and two options, --keep and --users. Both options are marked `false` in the same OptionSyntax slot where export marks user/from/to/format `true`. That flag's exact meaning still needs a look, but backup wants both options optional, the way --users and --output are for export. The command gets a new entry in `commands`, mapped to `CommandLine::Command::Backup`. That enumerator has to exist in the header too, because the runner switches on it.

The one value that needs checking here is --keep. The runner calls `toInt()` on it without checking, and it uses 0 to mean "no pruning" when the option is absent. So an explicit "0", a negative number or junk must be rejected here, or it could be read as "keep nothing" or silently ignored. I'll parse with `toInt(&isNumber)` and reject a non-number or anything below 1. The message names the bad text, like the existing --table message. An empty value also fails `toInt`, so it is covered. Whether DOSSIER exists is a runtime matter, so I leave it to the backup code. The help text says DOSSIER must exist.

The usage text describes the dated sub-folder format AAAAMMJJ-HHMMSS, the copy taken while stations work, the --users default, and the --keep meaning. Tests should pin down that `backup a b` parses, and that a missing DOSSIER is a usage error. They should check that --keep 0, --keep -1 and --keep abc each yield the new message, that --keep 3 passes, and that --users is accepted. The help output should list the command.